The duration dialog "Durée" still describes itself with the old control table. Its tests, and any code that needs its controls, find them through bare object-name strings like "Text1" and "Command1" scattered around. I want it moved to the shared layout description the other dialogs use, so it is consistent with them. I want the controls the code touches named in one place.

Today the duration dialog header pulls in dialogcontrols.h and keeps a DialogControls member, built from a static array of DialogControl entries in the source file. That array packs kind, name, container, caption, geometry in twips, a bold flag, a colour and an alignment into one row. The title dialog and the new journal path window describe themselves instead with a WindowLayout and a list of ControlLayout entries. That list carries explicit fonts, background and text colours. The tests reach controls by literal names such as "Label4", and the test file has its own twips-to-pixels lambda.

I drop the DialogControls member and the include, and describe the window through Window() and Design() as the title dialog does. I add a DurationDialogControls namespace of QLatin1StringView names. It covers only the controls the code reaches: the two hour fields, the duration label, "Le lendemain", Ok and Cancel. Frames and static labels stay unnamed there. I keep the object names unchanged because existing lookups depend on them.

Some values have to survive the translation. The frame title stays dark red, through the text colour rather than a background. Label4 stays centred. Zero-width labels stay sized to their caption, and the fields stay right-aligned. The geometry test has to keep pinning the window size and the field positions inside their frame, now computed through TwipScale. The constructor probably needs reworking to the new DesignedDialog signature, and that still needs checking.